Importing a large STL file is slower than it should be, and much of that time goes to the progress display rather than the import. The status row is redrawn and an event read for every small step of triangles. Progress updates should be throttled so big imports run faster. Small files should still show every step, and an Esc typed ahead should still cancel at the same point as before.

In openModelFileCommand the ImportProgress callback runs every 128 triangles. Each time, it formats the "importing stl..." text, draws it on the status row and checks for Esc. Drawing the row and reading an event cost far more than merging 128 triangles, so on a big file the callback dominates. Other work is making the merge itself faster (binary STL streamed in blocks, a cache of recently seen corners), which makes this overhead stand out even more.

I'll count calls in the lambda. The first kEagerSteps (32) calls behave exactly as now, so a small file shows every step and an early Esc stops at the same place. After that I read d.seconds() only on every kClockSteps-th call, because even reading the clock isn't free. The row is drawn and an event read only once kPollSeconds (0.05) have passed since the last poll, and the throttled calls return false so the import continues. A test should confirm that early progress and Esc behave as before, that the import's progress calls match between the streamed and whole-file paths, and that a long import still cancels promptly.